The harvest fuzz target does not build: it reads the file spec into one variable and then passes a different, undeclared name to the match-pattern builder. On top of that, the fuzzer, the ResolveLink unit test and the literal reference implementation each keep their own private copy of the same a-z uppercasing. The fuzzer should build again, and all three should share a single uppercasing definition so they cannot drift apart from the page copy the search compares against.

Right now the fuzzer takes the first slice of input into `specification` but calls `BuildMatchPattern(fileSpec)`, so it fails to compile. Renaming the variable to `fileSpec` fixes that. The fuzzer also defines its own `upper`, which shifts only 'a'–'z' by 32. It uses that for the name fed to `WildcardMatch`/`literal::Like` and for the `upperSpan` argument of both `ResolveLink` variants. The ResolveLink unit test carries an identical helper. The literal implementation already has an `Upper` with the same effect (`c - 'a' + 'A'`), but it sits in an anonymous namespace. The three agree in ASCII today, but they are separate copies that could diverge. If one changed, the fuzzer would be comparing against a different uppercase form than the reference actually uses.

I will move the literal `Upper` out of the anonymous namespace and keep `Pos` and the other helpers private. I will declare it in the literal header with a note that only a-z change. Then I will delete both local copies and call `literal::Upper` instead; the test also needs to include `LiteralHarvest.h`. I am putting it on the literal side rather than in `Harvest.h` because the literal code is the reference model the others are checked against. Every byte outside a-z, including high bytes, must pass through unchanged. A small test for that would pin the behaviour down, alongside confirming the fuzzer builds and the existing ResolveLink cases still pass.